The fault-injection test for the repair-folder tool misses two kinds of wrong outcome. A run can still report success after a read of a rebuilt image fails, either while the image's decode is checked or while it is copied into place. A failing run can also list results for the photo that were never written to disk. The test should flag both. It should also work on sanitized builds: there, a tool run under strace currently ends with status 1 and prints nothing, which makes every injected failure look the same.

Today the helper that traces the tool with strace keeps only a name and a running number for each call that touches the sources, output or temp folder. The arguments are used to filter those calls, then dropped. For each injected EIO, the check loop looks at the outcome. On a success, it rejects a failed fdatasync and requires the kept files to equal the baseline. On a failure, it requires exit code 1, the reason in stderr, and that every kept file holds the baseline's bytes. Nothing looks at which file an injected read hit, and nothing compares the tool's listing on stdout with what is actually on disk.

A rebuilt image is first written as a scratch file under the temp folder, carrying the name of its result. If a read of that file fails, the image was never proven whole. So that run must not pass as a success, even if everything else went well. To tell which calls are such reads, I need the arguments after filtering. I'll add an arguments field to FileCall and fill it from the capture that is already used for the filter.

To match a call to a rebuilt image, I take the file names of the baseline keys. A call counts if its arguments contain the temp folder and "/<name>>". The trailing '>' is there because the trace probably prints a descriptor's path inside angle brackets. Requiring it keeps a result name from matching a longer name that merely starts with it. Requiring temp keeps the final copy in the output folder out of this rule, since that file carries the same name. I use a lambda with std::any_of, which needs <algorithm>. QFileInfo gives the bare file names, so it needs an include too. In the success branch, this becomes one more EXPECT_FALSE next to the existing fdatasync check.

For the failure branch, I parse the listing line for photo.jpg. The line has the name, a time in ms, and then the results separated by " | ", optionally followed by a bracketed note after two spaces. The regex captures the results lazily so that the note is left out. Each result is cut down to its file name, and every one must be among the file names of the kept files. When there are no results, SkipEmptyParts gives an empty list. The same happens when the line is missing, because the unmatched capture is empty. That is what I want: a run that lists nothing claims nothing.

The sanitizer issue comes first, because otherwise these checks see nothing useful. LeakSanitizer cannot run under ptrace, so a traced sanitized tool exits with status 1 and no message. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has. I do this only when the prefix starts with "strace", so untraced runs keep leak checking and every other check stays on. On a build without sanitizers, the variable is simply ignored.

The test should now catch two things. First, an EIO on any read of a temp scratch file named after a result must turn the run into a failure. Second, in every failed run, each result the listing names must exist among the kept files. The existing checks stay as they are: byte equality with the baseline, exit code 1, the reason in stderr, and at least one reason told overall.